Two benchmark programs each carry their own do-nothing copy of the StatusDisplay interface. The copies are near-identical, so any change to the interface means editing both in step. The benchmarks should share one stub so that the interface has to be kept up to date in only one place.

This benchmark defines a NullDisplay in its anonymous namespace. It overrides every StatusDisplay method with an empty body, from ShowStatus through SetLinkCaption. The link benchmark has a QuietDisplay with the same overrides, except that its ShowStatus records the word in a public status field. That benchmark needs the field, because its END status brackets the timing. I am folding both into one stub that lives in a bench header, and I am modelling it on QuietDisplay so the link run keeps working. This benchmark never reads status, so storing the word costs nothing that matters. I prefer one shared class over two variants, because two classes would bring back the drift I am trying to remove.

The header's stub probably sits in a bench namespace. This file refers to it as bench::StatusOnlyDisplay. The link benchmark uses the bare StatusOnlyDisplay name, so I need to check that it has a matching using-declaration or namespace context. I also need to check the include paths for both targets. For testing, both benchmarks should still build, and the link run should still end on the END status.